Children of an object sit in a child hash table with a fixed number of buckets. An object with many thousands of children, such as a long list of repeated entries, ends up with long chains in every bucket, so adding and looking up children gets slow. Large child lists should stay fast, keep their attachment order, and keep their repeat-key lookups.

Today qrv_obj_add_child builds the child table on first use with a fixed QRV_OBJ_CHILD_BUCKETS of 128 and never resizes it. With tens of thousands of children every insert and every KeyTaken probe walks a long chain. I want the table to start small and grow fourfold once it holds twice as many children as buckets, up to a cap. Iteration already goes through the parent's key list (m_first/m_next), so rehashing does not change the visible order. Growing means rebuilding into a new table and handing the children over. If an insert fails partway, the new table must be destroyed with its release callback cleared so the children are not freed twice, and the old table stays in place. On success the old table's release is cleared before it is destroyed. While I am in this code, repeat keys are formed whenever an added name is already taken and end tags for every parsed element, so I build them by hand instead of through snprintf. That includes negative repeat counters after wraparound.

The test should add 5000 "entry" children plus 5000 distinctly named ones to a root. This is well past several growth steps. It then checks that iterating "entry" gives values 0 to 4999 in order. It also checks that "entry___4999" and "k4321" are still found after rehashing, and that the allocation stats balance after destruct, which shows no child is leaked or freed twice.